The file tree trusts that every name fits in the name pool. A name or root path longer than the pool can hold would produce nodes that claim bytes the pool never stored. Appending a listing should stop at such a name instead, and an over-long root should be named with what the pool holds. Tests should pin both behaviours.

Today append_listing takes the offset returned by tree.names.append as a plain number and always pushes a node with the full name length. make_tree does the same with the root's shown form. If the pool cannot hold a name longer than NamePool::MAX_TEXT, the node would point at bytes that are not there. The fix is in three places. The pool's append returns an optional offset. append_listing breaks at the first name that does not fit, which fits its existing contract of returning fewer entries than given when it cannot go on. make_tree cuts the shown root back to MAX_TEXT, stepping back over UTF-8 continuation bytes so it ends on a whole character. Truncating listing names instead would be the wrong fix, since it could merge two distinct names.

The test checks both behaviours. It lists "c", then a name of MAX_TEXT+1 'x' bytes, then "e". It expects a count of 1 and a node count of 5, so "e" is never reached. It also checks that a root of "/" plus the long name comes back exactly MAX_TEXT bytes long. An all-ASCII name keeps that length exact.